The service simulator's three "NAME:VALUE" options (--refuse-next, --slow-answer and --drop-field) each check their value their own way, and they disagree. --refuse-next accepts an empty method name such as ":3". --slow-answer accepts ":100" and then silently does nothing. --drop-field keeps stray spaces around the colon in the method and field names. I want all three to accept and reject the same forms, with spaces trimmed and empty halves refused. I also want the same exit code 2 and the same error message format as today, so scripts that drive the simulator keep working.

Right now each of the three options in main splits its value on ':' inline. --refuse-next and --slow-answer require exactly two parts and a non-negative integer after the colon, but neither checks the part before the colon. So ":3" calls host.refuseNext with an empty method, and ":100" runs the setAnswerDelay loop over nothing. --drop-field trims the whole pair and rejects empty halves, but it never trims each half. That means "m : f" passes "m " and " f" to host.dropField and matches nothing. Each branch also repeats the same fprintf-and-return-2 block with only the option name and the expected form changed.

The cause is the copy-paste itself: three hand-written parsers that drifted apart. I'll pull them into helpers in the anonymous namespace. namedValue turns "NAME:VALUE" into a trimmed pair and returns nothing when the text doesn't split into exactly two parts or either half is blank after trimming. namedCount builds on namedValue and also requires the value to parse with toInt as a whole number of 0 or more. badValue prints the existing message shape, "pacelet-service-sim: bad --OPTION \"VALUE\" (FORM)", and returns 2, so each branch becomes one early return. Returning std::optional keeps each caller's check simple and lets me read ->first and ->second directly.

I thought about a single helper that always returns strings and leaves the integer conversion to the callers. That would put the toInt-and-range check back into two places, which is the duplication I'm trying to remove. Stacking the count check on top of namedValue means all three options share one definition of "both halves present".

On edge cases: more than one colon is still rejected, because the part count must be exactly two. Negative numbers and non-numeric text are rejected as before. A value like "a,b:100" for --slow-answer still works, since namedCount only sees "a,b" as the name and the caller still splits it on commas with SkipEmptyParts and trims each method. An input like ",:100" has a non-blank name, so it passes and sets no delays. That case isn't made worse, but it's worth knowing about. Besides --drop-field now trimming each half, the one other real change in behaviour is that inputs that used to be accepted with an empty name now exit with code 2. I consider that correct, but it could break a script that relied on it, so I'll grep the test scripts for such uses. The old code also set the shared `ok` variable in these two branches. --clock-offset still uses `ok` afterwards, so its declaration has to stay.

Nothing outside this file should need changing, since the host's methods keep their signatures and the message text keeps its form. The per-option FORM strings METHOD:N, METHODS:MS and METHOD:FIELD are unchanged. The only help text to check is whatever documents these forms, and it probably needs no edit.

Tests should pin down a few things. ":3", "x:", "x:-1", "x:y" and "a:b:c" for --refuse-next each exit with code 2 and the expected message. ":100" for --slow-answer is now rejected. " m : f " for --drop-field reaches the host as "m" and "f". Valid forms such as "foo:2" and "a,b:50" still configure the host exactly as before.